If the settings file holds a negative open interval, such as "-5" under Settings/Interval, opening a batch of URLs stalls and not every page opens. A bad value in a hand-edited file should never leave pages unopened. The whole batch should open regardless.

The frame reads Interval from the Settings section of the ini file when it is constructed. Batch opening goes through a pending-open list that the frame drains over time, and I probably use that interval as the spacing between opens. A negative value likely breaks that loop, either by a comparison that never succeeds or by a timer that never fires, so the list stops draining partway. I need to find where the interval is read and used. The simplest robust fix is probably to clamp it to a sane minimum when it is read, because every consumer then sees a valid value. Checking for negatives at each use risks missing one.

The test writes "-5" into the ini file and calls SetUp again so a fresh frame reads it. It then opens ten distinct URLs with openBatch, waits for pendingOpenCount to reach zero within 5000 ms, and asserts that the page count is ten. The stall assertion comes first so a failure says what went wrong.